When the program runs in German, Qt's own texts stay English: the standard dialog buttons and the file dialog show "&Yes", "&No" and "Look in:". These should follow the program language. Switching to English should bring back Qt's English texts, and switching back to German should restore the German ones.

Today SetProgramLanguage loads only our own catalogue and sets FmtDisplay to the language's locale. It never installs a QTranslator for Qt's modules. That is why QPlatformTheme buttons and QFileDialog labels always come out in Qt's source language, English. I will keep a QTranslator in the translation state and load "qt_" plus the language code, which pulls in the module catalogues. It looks first in QLibraryInfo's TranslationsPath and then in a "translations" directory beside the program, for deployments that bundle the files. On every language switch the previous translator has to be removed and reset first. For English nothing is installed, because Qt's texts are already English. When no QCoreApplication exists there is nothing to install into. A missing catalogue only logs a warning, so the return value of SetProgramLanguage stays tied to our own catalogue.

I will also expose the loaded path through a new QtCataloguePath function in the header and update the doc comment on SetProgramLanguage. The test should go German, then English, then German. It checks that QCoreApplication::translate gives "&Ja", "Suchen in:" and the other German texts under German and the source texts under English. It also checks that the path is non-empty for German and empty for English, so a stale translator left behind after a switch would show up.